Opening the web page with an address whose fragment is not a readable lesson state makes start-up fail, so a mistyped or old link opens nothing instead of the usual lesson. On the command line, failing is still right. The page should log the problem and open as normal. A bad state should also not stop teaching or joining from going ahead. Separately, "copy link" on the page gives a bare relative "kansu.html#…" unless you are teaching. It should give a full link on the class's site or the page's own folder that reopens the same state.

Right now `Classroom::start` returns false as soon as `parseLessonState` rejects `request.state`. It never reaches the ask-to-teach, teach or join steps. That is right for a command line but wrong for a page address, which anyone can edit or truncate. I'll give `StartRequest` a `strict` field: true by default, set to false by the web `startRequest`. I'll move the body into a private `startAsked` that warns, notes the failure, and carries on with teaching or joining. Then `start` returns `startAsked(request) || !request.strict`. An unreadable `request.error` still fails outright in `startAsked`. Combining the teach and join results with `&& done` keeps an earlier state failure visible to strict callers.

`stateLink` only knows a site when `teacher_` is set, so a pupil or a plain page user gets a relative link that is useless once pasted elsewhere. I'll take the site from the teacher, else the pupil, else a new `platform::pageFolder()`. On the web that resolves the page's href against "." and clears the query. On the desktop it returns an empty URL, so the link stays "kansu.html#…" there. I'll build the link with `QUrl`: resolve "kansu.html", clear any query, and set the fragment with `setFragment`. That way the encoding is left to QUrl rather than gluing "#" plus raw text. This should round-trip with the web side's `fromPercentEncoding` of the hash.

Tests should pin two things down. First, a link from `stateLink` after some clicks has the file name "kansu.html" and a fragment that parses back to the current `readLessonState`. Second, an unreadable state such as "chi=99&y=blue" logs "not a lesson state", makes `start` return false when strict and true when not, and leaves the form at the default `LessonState` either way.